The soak test keeps private copies of several helpers: reading a number from an environment variable with a fallback, measuring resident memory, deciding whether resident size means anything under AddressSanitizer or valgrind, and reporting the first channel where two sets of chart contents differ. A second long-running test that drives the console with a seeded random operator needs the same pieces. Copying them into another file would let the two drift apart. The helpers should live in one shared place that both tests use, and the soak test should keep behaving and reporting exactly as it does now.

The soak test currently defines four helpers in its anonymous namespace. `environmentNumber` returns the fallback when the variable is unset or empty, and otherwise parses it with `strtol`. `residentBytes` reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. `residentSizeIsMeaningful` returns false under `__SANITIZE_ADDRESS__`, or when `LD_PRELOAD` contains "vgpreload". `firstDifference` walks the wanted `ChartContents` and returns a one-line description of the first missing channel, size mismatch or differing point, or an empty string when the two agree. None of these depends on anything specific to the soak.

The console monkey test needs all of this. It reads its length and seed from the environment, checks memory against a margin, and compares the charts after a "calcul" with a fresh manual cycle using `firstDifference`. The helpers have to be shared, and the question is where each one belongs. `firstDifference` works on `ChartContents` and uses `chartRoleName`, both of which sit beside the form fixture. So I am moving it there, declaring it next to `contentsOf` and `freshManual` and defining it in the fixture source, which then needs `<sstream>` and `<string>`. The environment and memory helpers have nothing to do with the form. They go into a small run-environment header of their own, so a test can pick them up without pulling in the fixture.

Once they are gone from the soak test, its `<unistd.h>`, `<fstream>` and `<sstream>` includes serve no purpose and can be dropped. It still needs `<cstdlib>` and `<string>` for other code, so those stay. The remaining calls in the soak body should compile unchanged, as long as the shared helpers keep the same names and signatures. I have to check that no other test file defines its own `firstDifference` or `environmentNumber`, because with the shared declarations in scope that would become an ambiguity or a redefinition.

Behaviour must not change. The soak still warms up for 100 cycles and still compares resident memory against its 5 MiB margin. It still skips that check under the sanitizers or valgrind, and it still prints the same one-line difference. The test to rely on is the soak itself passing as before, plus a build of the monkey test that links against the shared definitions. Seeing a deliberately broken comparison produce the same message from both tests would confirm that the move kept the wording intact.